The waypoint table holds every stored waypoint as a separately heap-allocated record behind a pointer, plus a duplicate copy of its name as the key. Large imports pay for an allocation per entry and for storing each name twice. The table should store waypoints by value, keyed by their own names. Lookups, iteration order, reservations and draining on export should behave as they do now.

Right now CWaypointMap maps a string key to a std::unique_ptr<CWaypoint>, and a reservation is a key with a null pointer. CWaypointTable::Store makes a unique_ptr copy and passes the name and the pointer to SetAt. MakeUniqueName reserves a name with SetAt(candidate, nullptr). TakeNext gets the key back through TakeAt's out-parameter so it can tell m_uniqueNames to forget it. Once the map holds CWaypoint values inline and uses m_strName as the key, that pointer API stops working.

So the table re-exports the map's Reserve. TakeNext returns a CWaypoint by value and forgets waypoint.m_strName. Lookup results become const CWaypoint*, so the bad_alloc cleanup in AddWaypoint has to use const as well. There is one edge case: a reservation drained by TakeAt now comes out as a name-only waypoint marked as read from the target rather than as null. Export callers that tested for null still need checking. Tests should cover insertion order, filling a reservation in place, and draining a map that still holds reservations.